The print export of a quarter's workbook has two problems. With a large quarter it holds the whole finished workbook in memory, and the memory grows with the number of rows. It also builds the workbook in the system's temporary folder, so a full disk or a size limit there can cut the workbook library's temporary files. When that happens, a cut workbook must not replace the good one. The export should fail with a clear "written incompletely" error, keep the previous workbook byte for byte, and leave nothing extra in the quarter folder. Two exports of the same workbook must not interfere with each other.

Today `Perform` creates the quarter folder and then runs the recount and `Build` in one data transaction. It hands the returned bytes to `TcFileWrite::Save` with `m_writeFilter`. `Build` makes a `QTemporaryDir` in the system temp location, points `TcXlsxBook` at it for both the workbook and the library's temporary files, closes the book, and reads the whole file back with `readAll`. So the full workbook sits in a `QByteArray`. Nothing confirms that what libxlsxwriter produced is complete. If one of its temp files is cut by a full disk or a size limit, the damage can flow silently into the target.

I want the build to happen beside the target, in a temporary folder owned by the report's target. That keeps the library's temp files on the same disk as the result. It also lets concurrent exports of the same workbook take turns and lets a later run clear what a killed run left behind. The avia XML export already moves to the same helper (`NewFolder`) in place of its fixed `.new`/`.old` names, so both exports share one rule. `Build` then just writes the book at a given path with its temp files in the given folder. `TcXlsxBook` switches on `constant_memory` so memory no longer grows with the rows. Its `Close` checks that the written workbook is whole, and that check is what should turn a cut temp file into an error.

Publishing should not read the file into memory again. I copy it in 1 MiB pieces into a `TcFileStream` on `_targetFileName` with the same write filter, then `Commit`. The header states that the target changes in one rename, which is why I expect the commit to work that way. A read error on the built file becomes a `TcIoError` carrying `TcFileWrite::Reason`. A zero-length read ends the loop. Any throw happens before `Commit`, so the previous workbook stays.

I also call `TcQuarterInput::Require` inside the transaction before the recount, matching the avia export. I still need to look at exactly what it requires of the quarter. The temporary folder has to vanish on both success and failure. That likely depends on the target object's lifetime, and I must confirm it, because the folder lives inside the quarter folder. The header comment should describe the new placement and the memory behaviour.

The test should run one normal export and save its bytes. It then inflates the atmosphere rows by doubling them eleven times, so the sheet data passes a 512 KiB `RLIMIT_FSIZE` while the compressed workbook stays well below it, with SIGXFSZ ignored so writes fail with EFBIG. Exporting again under that limit, it should check three things: `LastError` contains "записана не полностью", the output bytes are unchanged, and the quarter folder lists only the workbook, with no hidden or leftover temporary entries.